Today the admin addresses answer any POST from a client on the service's own machine, including one a browser sends on behalf of another site's page. Admin actions should need the header "X-Orvane-Admin: 1" and should refuse any Origin except the service's own. Only deliberate local tools and tests should reach them.

At present `AdminRoutes` is built from the catalogue, files, version channel and fault injector. The only test on a caller is probably `isLoopbackAddress` on the remote address. A browser on the same machine is a loopback client too, so that test alone cannot tell a local tool from a page of another site.

I mean to put the whole decision in one `refusal` method. It returns the reason for refusing, or nothing. The order is loopback first, then the header set to exactly "1", then any Origin. Another site's page cannot send a custom header unless the service agrees, and it never does. An Origin is accepted only if it is a single, strictly parsed URL whose scheme and authority match the service's public URL. The authority comparison ignores case. I compare with a public URL passed to the constructor rather than the Host header, because the request chooses its Host. `ReportRoutes` is moving to the same public URL.

Whoever builds `AdminRoutes` has to pass the public URL. Tests that post to admin addresses need the header, through an `adminPost` helper and in the raw exchanges. New tests should check that a missing header, a foreign Origin and duplicate Origins are refused, that the service's own Origin is accepted, and that callers from other machines still get 403.